The TDR filter's CPU path and the fixed-guide smoothing each run their own copy of the iteration loop: per-iteration sigma, feedback base, and a horizontal pass followed by a vertical pass. The two copies can drift apart. Both should share one definition of the iteration schedule, with each caller still supplying its own coefficient data for each pass.

Today `TDRFilter<CpuFiltering>::process` loops over iterations 1 through `kTdrIterations`. For each one it computes `feedbackCoefficient(iterationSigma(sigmaS, iteration))` and calls `horizontalRecursivePass` and then `verticalRecursivePass`. It reuses the single coefficient plane together with the horizontal or vertical distances. `FixedGuideSmoothing` repeats the same schedule, except that it stores a `base` per iteration and passes precomputed power planes with null distances. I want one helper, `sweepTdrIterations` in a new `tdr_iterations.h`, that owns the sigma and base sequence and the row-then-column ordering. It asks a callback for a coefficient plane given the iteration number and a `SweepDirection`. I choose a callback rather than precomputed per-pass arguments because the two callers source their planes so differently.

Here the callback picks `horizontalDistances` for `AlongRows` and `verticalDistances` otherwise, always pairing them with `coefficients.getChannel(0)`. It ignores the iteration index, so the shared plane is refilled on every pass. The fixed-guide class must then store `sigmaS` and use a shared `tdrIterationBase`. I also need to check that the ordering and the bases match the old ones. A test should compare the refactored output against the previous pixel results for a couple of sigmas, and check that the filter and fixed-guide smoothing still agree.